The main window keeps the state of the clip being edited in many loose members: the edited row, the clip's file, its duration as clock text plus a tenths digit and again as a number, the typed text item and the list of text items. Nothing ties them to one open sub-page. Values can outlive the clip they belong to, such as a short clip's music page showing the previous clip's length. The wanted outcome is one piece of per-clip edit state that exists only while a clip's sub-page is open and is cleared as a whole. The page tests should describe that model.

The window is moving from scattered members to a single optional edit session, `m_clipEdit`, which `BeginClipEdit` creates when a subtitle, music or similar page opens for a row. It holds the row (`clipRow`), the video path, the sub-page kind, the clip's duration as a `std::chrono::milliseconds`, the default text item being typed and the vector of text items. Handlers such as `StartTextItem` now return early when no session exists. These page tests still assign `m_textItem`, `m_vecTextItems`, `m_strSubpageDuration`, `m_strSubpageDurationMs` and `m_pEditedClipRow` directly, so they no longer compile against the new model, and they would not describe it correctly even if they did.

In the text item options test, I create the session before anything else, which stands for "a clip's subtitle page is open". The first position message, sent while no text layer exists, must still answer 0. The check that it did nothing now reads the session's `defaultTextItem.xText` instead of the old member. After that, the selected item lives in `m_clipEdit->textItems`. The assertions keep their meaning: stroke colour and stroke on reach the item, stroke on reaches the default style too, bold changes only the item, the spin slider sets only the item's angle, the position message writes x, centre x and second y, and the colour picker writes both the text form and the value for the fill and the text form for the stroke. Only the way the test reaches the data changes.

The music placement test used to fake a clip length with the clock string "00:00:30" and the tenths string "5". The session keeps the length as a number, so I set `clipDuration` to 30500 ms and `clipSubPage` to `kClipMusic`. The music code probably derives the clock and tenths text from that number. The test should still show that the placement edits do not fill at once, and that they fill later on the window's thread with the values it already expects.

For the saved clip row test, I point `clipRow` at the stack-allocated row through a freshly created session. At the end I reset the whole session instead of nulling one pointer. The row is a local object, so leaving the session alive afterwards would keep a dangling row pointer. Resetting also checks the point of the change: clearing the edit clears everything at once. `ResetClipRowState` must still show the start button, hide the open button and set the progress width to 0.

Other test files follow the same move. The player events test sets a 30 s duration on the session instead of three separate fields. The clip flow fixture checks `clipVideoPath` instead of `m_strClipFile`. The duration text tests now expect lengths under a second to give "00:00:00", where the old code left the clock text empty. The music page now shows each clip's own short length instead of keeping the previous row's clock. I leave those expectations to their own files.

One edge case needs attention here. Every place in this file that touches text items now dereferences `m_clipEdit`, so each test must create the session before its first use. The tests should pin down that edits stay inside the session, that a page without a session does nothing instead of crashing, and that resetting the session leaves nothing behind.